Several of the ported object dialogs carry static hint texts written as one long paragraph. In the Qt host such a text stays on a single line, so the dialog opens absurdly wide. The templates these dialogs come from wrap such text inside the control's rectangle, and the Qt dialogs should look the same: long fixed paragraphs broken into lines of reasonable length. Texts that already have their own line breaks, short texts, and texts the dialog procedure fills in should stay as they are. Some of these dialogs also show a picture that covers several rows beside other controls. Today a control can only span columns, so these dialogs cannot be laid out properly.

Today MakeControl turns a kText control into a QLabel holding StaticText(control.text) as plain text, with no wrapping. A paragraph of a few hundred characters therefore sets the label's width, and through the grid it sets the width of the whole dialog. Build places every widget with addWidget at the control's row and column, with a column span but a fixed row span of 1. Cell has no way to say that a control covers more than one row.

I'll break the text myself, before the label gets it, rather than turning on QLabel's word wrap. A word-wrapped label only knows its height once it knows its width. I want every box to know its height before the window is sized, and fixed line breaks give that. The rule only applies to paragraphs longer than kLongestParagraph (100) that contain no '\n'. Everything else passes through unchanged. Labels with a control id are also left alone. The procedure sets those texts, probably through later updates, so wrapping only the initial text would be inconsistent.

BreakPosition looks at the first kLongestLine + 1 characters. It prefers the last run of three blanks, because in these texts a wide gap marks a column. Failing that it takes the last single blank. If a word runs past the limit, it breaks at the first blank after position 0. If there is no blank at all, it returns -1, the loop stops, and the rest stays one over-long line rather than being cut mid-word. Blanks are trimmed at the end of each piece and at the start of the next, so lines don't begin or end with padding. The loop runs only while the rest is longer than 70 characters.

For row spans, Cell gains rowSpan (default 1), and Build passes std::max(1, rowSpan) to addWidget the same way as the column span. CheckDialogTemplate must then mark every spanned row as taken, except in the button bar, where only the column counts. That way a control placed in a picture's last row is reported as sharing a cell. A test should pin that. A test for the wrapping should cover a short text, a text with its own newlines, a long paragraph broken at a triple-blank gap, one broken at a single blank, and an unbreakable word.